In the detail form's monitor settings section, several pieces keep the fonts and colours they were given at construction when the theme or text size changes. Today that happens with the disclosure button and its chevron, the sync-note symbol, and the DDC badge. The labels around them update, so these pieces end up the wrong size or tint. They should restyle live whenever the theme changes, like the rest of the form, so the section stays consistent without reopening the view.

Right now the monitor settings section bakes its theme values into a few widgets once, in the constructor and in makeStatusRow. It hands makeDisclosure a concrete theme.baseFont(). It hands makeSymbol a resolved caption font and a secondary colour for the sync row. It calls badge_->setFont with the body font one time. Nothing re-runs these when the theme changes, so after a text-size or appearance switch those widgets keep the old look.

The shared helpers are moving to take the Theme plus a style, weight and colour role instead of a pre-resolved QFont and QColor, and to re-apply them through followTheme. So this file has to change its calls to match. makeDisclosure now gets QuorvaneFontStyle::body with QFont::Normal in place of baseFont(). I assume body at normal weight is the intended equivalent, and it still needs a look that it matches what baseFont() returned. makeSymbol now gets the theme, caption, Normal and ColorRole::secondary. Passing roles rather than resolved values is the point: a QFont or QColor captured up front can't follow a later theme change.

The badge isn't built by a helper, so I wrap its setFont in followTheme on badge_ and read context_.theme inside the callback, since the theme reference outlives the widget. This mirrors the badge in the overview card. A test should switch the text size after building the section. It should then check that the badge font, the symbol font and tint, and the disclosure font and icon size all track the new theme. It should also check that the disclosure's open state and content visibility survive the restyle.